Saving Server.ini is not crash-proof. The new text is never flushed to disk, and for a moment during the save the file is moved aside and missing. A crash or power loss can leave the settings empty or gone. Each save should leave either the complete old settings or the complete new ones.

Today IniFile::save writes the text to path_ + ".new" and drops the handle without flushing. It deletes any leftover ".old", renames the current file to ".old", renames ".new" into place, and then deletes ".old". This survives a failed write, because the old file is untouched until the write succeeds. It does not survive a crash between the two renames, when Server.ini does not exist. It also does not survive a power loss after the rename, when the new file's data may not be on disk yet. I want to keep the write to ".new" and add a sync on the file before the handle closes. Then I want one Env::replaceFile call that puts ".new" over the target in a single step, so the target name always points to a complete file. The ".old" juggling goes away entirely, and so does the test expectation about ".old".

Env needs replaceFile, File needs sync, and the fault-injection env needs to fail on either one. replaceFile also has to work when the target does not exist yet, which probably needs checking on each platform. The test should inject a failure at Sync and at Replace on "Server.ini.new" and check that Server.ini still holds the old text. The existing test should keep checking that a successful save leaves no ".new" behind.